The main menu's fiscal-year label ("…年度") is updated only as a side effect of resetting company data. Opening the menu, switching companies, or returning from a previous year does not reliably refresh it. Also, many places query WK_COMPANY separately for the fiscal start and end dates, and they don't agree on trimming, so a padded KISYU can compare or slice differently from place to place. I want one consistent reading of the current company's fiscal period, including how "period not set" is recognised. I also want the year label to follow whichever company and year is actually current.

Today the main menu checks the fiscal period in periodIsSetUp with its own "SELECT KISYU FROM WK_COMPANY". It compares the untrimmed text against PERIOD_NOT_SET, even though cmbKaikeiData_Click trims before the same comparison. The same ad hoc query is copied through the ledger code. The carry-cash step, the manufacturing-cost statement, the monthly income builders, the account-edit save and the Kisyuzan setting reader each select KISYU and sometimes KIMATU, and each decides for itself whether to call Trim. The year label, gstrNendo, is assigned inside ResetCompanyData from yet another copy of that query. So the label is only as fresh as the last reset, and nothing in the menu's company-switch paths sets it directly.

The cause is that there is no single owner for "the current company's period". I'll put one reader next to NendoLabel in the period module. It reads all the WK_COMPANY columns callers need (CID, KISYU, KIMATU, GKBN, NENDOSU, PKISYU, PKIMATU) and trims the two dates once. It also reports two separate things: whether the query ran at all, and whether a row came back. ResetCompanyData needs that split, because a failed query must fail the reset while a missing row is a quiet success. A plain optional row would merge the two cases. Small helpers on the period value give the first and closing year-months and the opening "yyyy/00" month, so callers stop slicing with left(7) or left(4).

I'm not adding a trimmed variant of each existing query. That would keep the duplication and the drift. The label should also stop being a side effect of the reset. The menu calls SetNendoLabel with the label derived from the current period at the moments the company changes. That happens after set_company_list has a current entry (load.current >= 0), after a successful selection in cmbKaikeiData_Click, and in returnToCurrentYear when the return actually happened. ResetCompanyData then only rebuilds the day-input and month-close data. Whatever else relied on gstrNendo being set there still needs a look.

While I'm here, the menu's two entry points into the company screen do different jobs. One edits the current company whose period is unset; the other registers new companies. Each should say which mode it wants through a constructor argument rather than leaving the screen to guess. gstrCallForm is still set for now. Likewise, cmdKantanInp_Click should pass the caller name and the voucher range from GetMinMaxSiwakeDenCode straight to ShowDailyEntry, instead of relying on globals. That means GetMinMaxSiwakeDenCode returns an optional range, and its other callers have to follow.

Edge cases come from the trimming and the failure modes. periodIsSetUp now sees a trimmed KISYU, so a padded "not set" value is caught consistently. A missing row still shows the access error. The tukisyusi setup previously left KIMATU untrimmed and the account-edit save used an untrimmed KISYU. Both now get trimmed values, which should only remove stray padding. Label refresh must not fire when the list has no current company.

Tests should pin down the following. The reader's ok and period flags on a query failure versus an empty table. Trimming of KISYU and KIMATU. A blank-padded PERIOD_NOT_SET being rejected by periodIsSetUp. The label changing after switching companies and after returning from a previous year. ResetCompanyData still failing on a query error but succeeding with no row.